The walk tool can open a page, capture it and set a selection, but it cannot press keys in the capture view. That leaves keyboard scrolling and selection untested end to end. Users need a `--capture-keys` option on the walk command line. It should take a comma-separated list of keys and press them in the capture view after F3, before the selection is set. For each key it should report the scroll position and the selection, and key names it does not know should be refused with a clear error.

WalkOptions holds the walk's command line. It covers the URL, output, selection, find-url and explorer, about, the review actions and printing, but nothing for keys in the capture view. I am adding a list of QKeyCombination next to m_bAbout, so the header needs QKeyCombination and QList. The parser splits the value on commas and trims each name, then reads it with QKeySequence. It refuses a name that does not give exactly one key, or whose key is Qt::Key_unknown, with a message that names the bad key. I use QKeyCombination rather than plain strings so the walker can send the key and its modifiers straight to the view. The usage text and the header comment must both mention the new option.

In the walker, each key is clicked on the window handle, as the keyboard would deliver it, and not on the view directly. After each key it prints the key, the scroll position and the selection. Tests should pin down that "End, Shift+End,Ctrl+A" parses into the three expected combinations and that "Flux" is refused.